Several GUI test suites each carry their own identical copy of the code that prepares and tears down the main window for a test: a fresh settings directory, a simulated web, showing the form, waiting until no worker threads remain, and tearing it all down in the right order. The copies have already started to drift slightly. The fault-matrix suite should share one common setup instead, so that a fix or change to that sequence happens in one place.

Today FaultMatrixTest owns `settingsDir`, `web` and `form` as unique pointers, plus a private `settle()` that waits with QTRY_VERIFY_WITH_TIMEOUT until `runningThreads()` is zero within `kRunLimitMs`, then processes events. `init()` builds the SimulatedWeb, a temporary settings directory and a TForm1 with `Options{false, path}`, shows it, waits for exposure, settles and makes it the active window. `cleanup()` resets the form, settles, then resets the web, so workers finish before the servers they talk to go away. RunLifetimeTest, OverviewTest, StrangeInputTest and LinksTest repeat the same code with small differences: LinksTest switches to tab 1 before showing, and neither it nor StrangeInputTest sets the active window.

I am moving this into a shared `test::RunWindow` base in `run_window.h`. It exposes `form` and `web` to subclasses and offers `open()` and `close()`, with `open(1)` for the links tab. A base class fits better than a free helper because the members and the settle step belong together and every suite uses them. QObject must stay the first base for moc. In this file `init()` becomes `open()` and `cleanup()` becomes `close()`. The refusing port, `savedLimits` and `cleanupTestCase` stay as they are.

Still to check: each suite had its own `kRunLimitMs`, and this file's value may differ from what the shared settle waits for. If nothing else here uses it any more, it may now trigger an unused warning. The existing fault rows are the test: each must still start with a fresh settings file, an exposed and active window, and no leftover threads.